Text objects are moving to rendering their own picture from the installed fonts, but the lines with their slide macros filled in can only be had as a side effect of measuring the text. Other code needs those lines without measuring first. Also, after a text's properties are read again, its old fit lingers until the next measure, so stale lines or style can still be reported.

Today `TKivText::Measure` does three things at once. It records the box, clears `FFit`, and, when `FShownLines` is empty, builds it by running `TMTParser::Expand` over `FText.Lines` with a `TSlideMacroValues` made from the slide's show position plus one, the host's slide count and the main picture facts. Only then does it call `FitText`. So nothing else can get the expanded lines without going through measuring. `ShownLines()` is const and quietly falls back to the raw lines when nothing has been expanded yet. Separately, `ReadProperties` resets `FShownLines` and `FMeasuredBox` but not `FFit`, so a fit from the previous text survives a re-read.

I'll move the lazy expansion into its own accessor, non-const because it fills the cache. `Measure` will call it, and so can the rendering path. I'm keeping `ShownLines()` as it is for callers that must stay const. `ReadProperties` will clear `FFit` along with the other cached state. When there is no text producer, `FFit` stays empty, as before. The header needs the new declaration. Tests should pin down three things. First, a `^&` in the text splits into two fit lines ("Two" and "Lines: yes"). Second, the fit carries the bold and strike-out style. Third, the rendered picture is drawn unstretched inside the box, is tinted by look, and is not rebuilt for a look change or an identical re-read.